`which` and `spawn_detached` are general process helpers, yet they are declared in the logs command's header, so other code must include log-command internals to look up an executable or start a detached program. They belong with the OS process facilities, where any component can use them.

Today the logs command header declares `which`, which finds an executable on $PATH and falls back to "/bin:/usr/bin" when $PATH is unset. It also declares `spawn_detached`, which starts a command with no extra descriptors and has a thread reap it. Neither has anything to do with logs beyond `open_browser` using them. I am moving both declarations out of this header and into the os process header (tevik/os/process.hpp), in the `os` namespace. Leaving them here and re-exporting them would keep the odd dependency in place. The definitions probably move into the matching os source file, and `open_browser`'s implementation then needs to include that header and qualify the calls.

The tests that exercise `spawn_detached` switch to `os::spawn_detached` and include the process header. Any other callers of `log::commands::which` or `spawn_detached` still need a look. The existing tests should keep pinning down the behaviour that must survive the move. That includes the OSError text "[Errno 2] No such file or directory: 'name'" when the program cannot start. It also includes skipping empty $PATH entries, and checking a name that contains '/' as it stands.